The crypto benchmark compares AES-256 CTR on both paths, with the processor's AES instructions and on software, but SHA-1 and PBKDF2-HMAC-SHA1 are measured only once, in the restarted software-path run. Now that our SHA-1 can use the processor's SHA instructions, that single figure no longer says how either path compares with OpenSSL. Each of the three figures should be reported twice: once with both sides on their instructions and once with both on software, with OpenSSL's SHA extensions masked as well. Each line should be labelled with its path.

Today main() measures AES once with instructions. It then forks and execs /proc/self/exe with OPENSSL_ia32cap set to "~0x200000200000000", waits for the child, and returns its status. The restarted program calls zip::SetRijndaelHardware(false), measures AES again, and is the only process that reaches the SHA-1 and PBKDF2 measurements. So SHA-1 and PBKDF2 appear once, in the software pass, with our AES turned off. Our SHA-1 is not switched, so it may still use the SHA instructions, and OpenSSL's SHA-1 may still use them too, because the mask only touches AES-NI.

The SHA-1 side now has a hardware path and a switch, SetSha1Hardware. It also has a multi-lane HMAC iteration that PBKDF2 probably uses. Reporting only one SHA figure therefore hides half of what has changed. I want each measurement printed in both passes, so the fork and exec has to move from the middle of main to the end. The parent runs everything with instructions, then restarts. The child turns off both of our hardware paths at the start and runs the same sequence. A restart is still needed rather than an in-process switch, because OpenSSL reads OPENSSL_ia32cap when it loads. For the same reason the mask has to be set before exec, not called later.

OpenSSL's SHA extensions sit in the second capability word, bit 29, so the mask gains a second part: "~0x200000200000000:~0x20000000". The first word keeps the existing AES-NI mask. I will add a short comment to explain which word holds which feature. Without it the value is opaque.

To label the lines, the suffix becomes either " (instructions)" or " (software paths)", chosen by softwarePass. A small lambda builds a std::string from the base name plus that suffix, so I need <string>. The longest label is the PBKDF2 title plus " (software paths)", which overflows the current 34-character field. I will widen it to 48 so the columns stay aligned. The header comment also changes: everything is measured twice now, and the mask covers the SHA extensions as well.

Some things need care. The parent must flush stdout before fork, or its buffered lines could be written twice or appear after the child's. The child's exit status is still passed up, and an execv failure still reports via perror and exits 1. The software pass must turn off both of our paths before the AES timing. Otherwise our SHA-1 would run on hardware against OpenSSL's masked SHA-1, and the ratio would be meaningless. OpenSSL on a machine without SHA extensions simply ignores the masked bit. Our side probably falls back to portable code too, so both lines then measure similar paths, which is acceptable.

This is a benchmark, so correctness rests on the test suite, which runs SHA-1 and PBKDF2 against OpenSSL and the RFC 6070 vectors with SetSha1Hardware set to true and to false. Those tests should cover pieces larger than a block on the hardware path, and output lengths of 100 and 170 bytes so that PBKDF2 uses several lanes. They must also restore the default afterwards so later tests are not affected. For the benchmark itself, I only need to check that six labelled lines appear, three per pass, and that the exit code passes through.